Copy and paste on the sheet does not keep pasted elements intact. When I copy a call that names a table, or a timed pulse whose length comes from a data element, and leave the table or data element out of the selection, the pasted copies should still name those same elements. The copy should also leave the names in the plan alone. Pasting a macro should move and select only the macro itself. Its inner elements should keep their own positions and stay unselected. Today a pasted block can end up pointing at the wrong thing, and a pasted macro's inside can be shifted or left selected.

The clipboard code probably numbers elements during copy so that links between copied elements can be written out and read back. If that numbering also touches elements outside the selection, or rewrites the names stored in copied elements, then the call's name and the pulse's LengthName change. The pasted call then names something other than the table, and the pasted pulse loses its length source. The paste step probably applies its offset and sets Value (the selection mark) on every element it reads, and that likely includes the list inside a macro. I still need to check both paths in the clipboard code before I change anything.

The fix I want is for copying to number only the copied elements. A name that a copied element gives to an element staying behind is then written unchanged and read back unchanged. Running TidyProject or a full renumbering at copy time looks like the easy route, but it changes names in the live plan just because the user copied something, so I avoid it. On paste, the offset and the selection belong to the top-level pasted elements. A macro's inner elements live in the macro's own sheet coordinates, so shifting them is wrong. The 3960 position in the test is probably meant to sit near a sheet edge, where a shifted copy would show up clearly.

A few edge cases matter. The copy must leave the originals untouched, so the test checks table->Name and call->Name right after ClipboardCopy, before any paste. The pulse reference only counts in TOTickTimed::TimeVariable mode, so the test sets that mode. Paste is expected to append, which puts the pasted call and pulse at indexes 4 and 5. For the macro, both inner gates should come back with their coordinates unchanged and with Value summing to zero.

I am adding two tests in a new anonymous namespace. The first builds a table, a data element, a call and a pulse, runs TidyProject, links the call to the table and the pulse to the data, selects only the call and the pulse, then copies and pastes. It expects six elements, with the names of the table and the length data kept in the copies. The second enters a macro through TMacroScope and places two gates inside it. It then selects only the macro, copies and pastes, and expects the new macro at X 550, selected. Inside the new macro, the gates should sit at 200,200 and 3960 and be unselected. I am including OMacro.h and OPuls.h for the types these tests use.